The custom caption/frame class for the skin still carries two paths that nothing in the game uses: handling for MDI child windows (including the maximized-child case and WM_SIZE tracking) and a built-in default frame painter, with its own memory DC and bitmap, for windows that have no painter. The only window that gets this frame is the game's top-level main window, which always has its painter while the frame is attached. I want the class cut down to that one case, so that it is smaller, easier to reason about, and has no untested paths.

Today the class tracks whether its window is an MDI child (parent class "MDIClient") and whether that child is maximized, in which case the system frame is used instead. It only attaches WM_SIZE for MDI children. It also exposes DefaultNCPaint, which draws a fallback frame when the window has no painter, backed by default_dc_, default_bitmap_ and the saved default_old_bitmap_. The painter itself is looked up through GetImplementation rather than held. None of this applies to the main window, which is top-level and always paired with a painter, so these branches are dead weight. They also add GDI resources that must be released correctly on every detach.

I am dropping the MDI flags, size_attached_, DefaultNCPaint and its DC and bitmap members. In their place the object keeps the painter pointer for as long as it is attached. Keeping the default painter "just in case" is the alternative the code invites, but it would stay untested and keep the GDI cleanup alive for nothing. I am writing the constraint into a comment next to the members so the narrowed contract is visible. GetImplementation stays public. The implementation file needs matching cuts in Attach, Detach, the WM_NCPAINT and WM_NCCALCSIZE handling, and wherever the MDI flags were read. I still need to check exactly which handlers those are. Detach, which also runs on WM_DESTROY, must clear the painter along with hwnd_.

For edge cases, attaching to a window with no painter probably should fail with one of the skin's numbered errors rather than fall back to drawing. Detach after a failed attach must still leave the window as it was. Tests should pin down that attaching and detaching leaves the original window procedure and menu in place, and that frame painting goes through the recorded painter.